The follow camera's direction logic lives as a private helper in an anonymous namespace inside the main app source, so it cannot be unit-tested. Its subtle rules about standing still, reversing and the unflipped reset need to be reachable from tests without changing behaviour.

Right now followDirection sits in the anonymous namespace of this file. It starts from lastDirection. If the velocity's length is above 0.4 it takes the velocity and stores it as the new last direction. Reversing negates only the returned value, not the stored one. The unflipped case overrides everything with +Z and resets lastDirection to match. Being file-local, none of this can be tested without going through the whole app. I'm moving it as is into its own header, app/follow_direction.h, with a matching source file, and including that header here. I'm not rewriting it into a class or changing the 0.4 threshold, because the goal is testability and not new behaviour. The callers in this file probably need no edits apart from possibly qualifying the namespace.

The build setup also needs to compile the new source into the app and into the test target. Tests should pin down four things. At or below the speed threshold, the last direction is kept. Reversing at a standstill flips the output but not the stored direction, so repeated frames don't swap ends. A fast velocity updates both the output and the stored direction. Unflipped forces +Z even when reversing, and it stores +Z.